Spell checking many essays in one run, as qelreport and the export do, is slow. The same common words get checked against both dictionaries again in every essay. Each distinct word should be looked up only once per checker, and memory use should stay bounded.

Right now the checker holds a vector of Hunspell instances, one per dictionary, plus their names. A word is misspelled only if no dictionary knows it, so every check probably asks Hunspell at least once. Sometimes it asks twice, when the American dictionary rejects a British spelling. Across a batch of essays, words like "the" get looked up thousands of times. I'll add a mutable QHash from word to verdict on the checker. It has to be mutable because the check method is const. I'll cap it with a RememberedWords constant of 200000. Once the cap is hit I'd rather stop adding or clear the cache than build an LRU, since the cost is only a lookup.

A shared cache behind a mutex is the alternative, but Hunspell itself isn't thread-safe per instance anyway. So I'll document that one checker serves one thread at a time rather than add locking. The key must be the exact word form the dictionaries receive, or cased variants could get wrong verdicts. The .cpp needs to consult and fill the cache and respect the bound. suggest() stays uncached. Tests should pin down that a repeated check gives the same answer as the first one, for both known and unknown words, and that behaviour past the bound stays correct.